Labels listed in a tab order do not reliably hand their access key to the control that follows them, because their place among the controls is lost. A label in the list should lead to the control after it, while Tab keeps passing labels by.

Today setTabOrder links each neighbouring pair with QWidget::setTabOrder. For a label with NoFocus, PlaceableScope lends it TabFocus for that call, then puts the old policy back. nextFocusable then walks the label's own nextInFocusChain. That place is borrowed. Qt's order probably treats a widget that cannot take the focus as standing where it was made, so the label's place can drift back, and its access key lands on the wrong control. Rather than borrow the policy, I will link only widgets that take Tab focus, each to the previous one. For a label I record the control after it on a small QObject child of the label, held through a QPointer, and nextFocusable starts its walk there. The walk must test that first widget too, not just the ones after it, and must skip the widget itself.

Edge cases: a label at the end of the list has nothing after it, so it keeps Qt's chain. If the recorded control is deleted, the QPointer goes null and the walk falls back to the chain. Calling setTabOrder again must replace the old record, not add a second one. Tests should check these. With a, label, b in that order, nextFocusable(label) is b and Tab from a reaches b. When b is disabled or hidden, the walk moves past it to the control after b. A label at the end of the list should not crash.